Thin outlines are drawn wrongly when a shape is stretched more along one axis than the other. Today the renderer judges line width from a single overall scale, so a squashed or stretched shape can draw lines thinner than one device pixel in the narrow direction. Outlines should stay at least one pixel wide along both axes, and uniformly scaled shapes should render exactly as they do now.

The renderer uses a local helper that reduces a whole transform to one number, the square root of the absolute determinant. It stores this as stage_scale_ in Render, and DrawShape computes the same number for each shape's transform and passes it to MakePen for the one-pixel minimum. The determinant only measures area. A transform that scales x by 100 and y by 0.01 has determinant 1, so a hairline looks one pixel wide while its vertical extent actually collapses. One number can't describe that, so I want a small value that carries an overall scale plus separate horizontal and vertical scales. It should live next to MakePen, since the pen is what needs it.

MakePen changes to take that value. The renderer drops its own helper and uses the shared one. stage_scale_ stays a plain double taken from the overall scale, so stage-level behaviour shouldn't change. The per-axis figures are probably the lengths of the transformed unit axes. I still need to decide how a degenerate transform with zero scale behaves. A test should check that a strongly anisotropic transform keeps strokes at least one pixel in both directions, and that a uniform scale gives the same pen width as before.